Copying a table's rows is expensive today. Every snapshot, whether for a transaction, a change script or a catalog dump, duplicates every row even when nothing changes afterwards. Copies should share their rows until one side is modified. A modification must never show through in the other copy, so that snapshots stay faithful.

Table rows probably live in a plain vector of rows, so taking a snapshot before a schema change or transaction copies all the data at once. I want a row container that holds its rows behind a shared pointer. Copying it copies only the pointer. Any mutating access (push_back, the non-const operator[], and anything else that hands out a writable reference) first detaches by cloning the rows if they are shared. Const access goes through a const Get() that never detaches. Whatever still indexes rows directly probably needs a look, so that reads use the const path and don't trigger needless copies.

The tricky edge is overload choice. Calling Get() on a non-const object would pick the mutating overload and detach, so checks of sharing have to go through std::as_const. The test should pin down that a fresh copy returns the very same underlying storage from both sides. It should also check that after an append and an in-place write on the original, the snapshot still holds one row with its old value, while the original holds two rows and the new value.